When a recording writes to several outputs and one write fails, the result carries only the system error number. Nothing records which output failed, so a caller cannot say which destination went wrong. The result should identify the failing output so the error can be reported against it.

Today render_into takes a span of engine_output targets and renders each block into every target in turn. Each target's engine renders the block, then that target's out.write is called. A nonzero return is stored in result.error, and the function returns at once. The range-for loop does not keep the position of the target, so the recording result says that a write failed but not where. With more than one target the caller cannot tell which file or stream to name. I could have the write function fold the index into the error code, but that would mix two meanings into one int.

I will give recording a size_t field named failed, after stop_signal, documented as meaningful only when error is set. It defaults to 0, so a reader must check error first. I will switch to an indexed loop, set failed to k before returning, and leave the render, write and frame counting otherwise unchanged. Callers that print the error probably need updating to use the index. A test should use several outputs, make a later one fail, and check that error holds the write's errno and failed holds that output's index. It should also check that frames excludes the failing block.